The reader-check bench and the MPT editor bench each build their own timed test rig by hand. Each one sets up a wire-timed simulator with per-code air times and a single tag, starts it, creates the app, and opens a 57600 baud port to it. At the end each one closes the comm and stops the simulator. The two copies can drift apart, and any new bench would have to copy the same boilerplate again. I want one shared way to set up this timed world, so the benches keep only their measuring logic.

Right now the reader-check bench's per-family loop does all of this by hand. It fills `SimulatorOptions` with `wireTime` and `airTimeByCode`, then builds a `Simulator` over a `Field` holding the one tag. It calls `Start` and bails out with an error when that fails. Then it creates `MemoryLogPane`, `ScriptedPrompts` and `AppCore`, makes a `TTirisC1Dlg` at br57600, opens the simulator's device path and hands the comm to the app. At the end of each iteration it calls `CloseComm` and `Stop`. The MPT editor bench has the same block.

I'll move that block into one `TimedWorld` in `bench/timed_world.h`, built from the air-time table, the tag and the ini path. It exposes `log`, `prompts` and `app` as members so each bench can take references and leave its body unchanged. Teardown should happen in its destructor, in the same order as now (close comm, then stop the simulator), so the explicit calls go away. Since the world is scoped inside the loop, each family still gets a fresh simulator and app. That matters because each family has its own air times.

The hard part is the `Start` failure path. A constructor can't return 1, so the world probably has to report the failure and exit, or throw. I need to pick one and keep the "simulator: ..." message. Once the includes for app_core, scripted_prompts and simulator are no longer used directly here, they can go. A test should check that both benches still produce the same figures and still tear down cleanly between families.